The render pass test for pages that break their renderer is too lenient. It runs one pass and accepts any "浏览器渲染失败：" reason for the page that eats memory. So it cannot tell a renderer crash from a timeout. It also says nothing about what happens on the next pass. I want the test to show three things. Broken pages fail the same way on every round, with their own reasons. No helper process is left over after a round. The healthy plan keeps storing each article exactly once as its board grows, with no duplicates from earlier rounds.

Today the test sets `pageDeadline` to 3000 ms and makes a single `Pass({3, 4, 5})` over three plans. Plan 3's board loops forever, plan 4's board eats memory, and plan 5's board has four articles. The pass must finish in under 20 seconds. Plans 3 and 4 must store nothing and plan 5 must store 4. Between "任务3已结束" and "任务4已结束" the log only has to contain the bare prefix "浏览器渲染失败：". That leaves the memory page free to be reported as anything, including the timeout wording meant for the looping page. It also never checks a second pass, which is where state left behind by a broken renderer or a half-finished store would show up.

I want the memory page tied to "浏览器渲染失败：页面的渲染进程崩溃了". The idea is that a page building without end crashes its renderer once the heap reaches its ceiling. I still need to confirm how that ceiling is set in the renderer. The catch is timing. At 3000 ms a busy machine may hit the deadline before the heap fills, and the page would then be logged with the "still running" reason. So I raise the deadline to 6000 ms and record why in a comment. I loosen the per-round wall bound to 30 seconds to match. The bound must still sit well under anything a hung renderer would produce.

Then I run the pass twice in a loop. Each round has to read only its own log. I reset the text with `memory_.SetStatusText("")` before every round, so that `find` locates that round's "任务3已结束" and "任务4已结束". I keep `ASSERT_NE` on the fourth marker so a missing end line fails clearly instead of slicing garbage. After each round I also check that `test::ChildrenNamed(kHelperName)` is empty, so a crashed or killed helper is never left behind into the next round. At the end of round one I grow plan 5's board to six articles.

The final checks pin down the storing behaviour across rounds. Plans 3 and 4 must store nothing at all. Plan 5 must hold exactly 6 rows, not 4 + 6. `select count(distinct title) from info` must be "6", which means the second pass added only the two new articles and duplicated none. I keep this as one test rather than two, because the point is how a pass behaves after an earlier pass in which renderers failed.